The serial port layer still uses an awkward naming scheme that clashes with the rest of the Qt-based codebase. Class names carry T and E prefixes, the port methods are capitalised (Open, Close, IsOpen, Write, Read, InputCount, PurgeInput and so on), and the enum values have short cryptic prefixes such as br, pa, sb, da and fc. Callers and tests read inconsistently next to QSerialPort and our own camelCase code. Please bring the port class, its error type, enums, flags and event-char struct in line with the project's Qt-style naming. Behaviour, error texts and error codes must stay exactly as they are.

Today the port implementation defines TComm with methods like Open, Close, IsOpen, Write, Read, InputCount, PurgeInput and PurgeOutput, and it throws ECommError. Other parts of the class already follow Qt style: setDeviceName, setReadBufSize, applyLineSettings, pullInput, waitForInput and requireClosedForChange. So one class mixes two conventions. The enums (TBaudrate, TParity, TStopbits, TDatabits, TFlowControl) and the option and event flags have Delphi-style prefixed values such as br115200, da4 and fcCTS. The naming is the whole problem. Nothing in the logic is wrong.

My plan is a pure rename with no behavioural edits. TComm becomes CommPort and ECommError becomes CommError. The public methods become lowerCamelCase: open, close, isOpen, write, read, inputCount, purgeInput, purgeOutput. Getters follow the same pattern, with deviceName, baudRate, stopBits, dataBits and so on. The two setters whose case is inconsistent, setStopbits and setDatabits, become setStopBits and setDataBits. The enum types drop their T prefix, and their values become spelled-out scoped names: BaudRate::Baud9600, Parity::None, StopBits::One/OneAndHalf/Two, DataBits::Bits4 to Bits8, FlowControl::None/Cts/Dtr/Software/Default. The flags become CommOption/CommOptions and CommEvent/CommEvents. The event-char struct becomes CommEventChars with lowerCamelCase fields.

I could add new names and keep the old ones as aliases. I won't, because that would keep both conventions alive indefinitely. A clean rename is better, and the compiler will flag every missed caller.

The enum order has to stay exactly the same. bitRate indexes kRates by int(rate), and applyLineSettings indexes kStopBits and kDataBits by the enum's integer value. If the rename reorders any value, those tables silently map to the wrong setting. DataBits::Bits4 must stay first, so the explicit EINVAL throw still runs before kDataBits is indexed. The flag values, such as 0x01 to 0x10 for options and 0x001 to 0x100 for events, must keep their numbers, and kAllCommEvents stays 0x1FF. The CommError constructor keeps formatting "%1 (Error: %2) " with the trailing blank, because callers trim it and the tests compare full strings. The base texts all stay the same: "Error accessing specified device", "Error updating DataControlBlock", "Write error", "Read error", "Error initializing Read/Write Buffers". The error codes stay the same too: EISDIR, EBUSY, EINVAL and kInvalidHandle.

Callers must follow. The header declares the class, the enums and the event-char struct. DeviceLink holds m_comm and takes the error type as a parameter in portLostMessage and openFailureMessage. While I'm in DeviceLink I'll also rename m_timer1/Timer1Tick to m_pollTimer/pollTimeout and ShowPcClock to pcClockFields, since those came from the same naming style. Anything else that catches ECommError or calls the old capitalised methods needs a search. The header's comment that calls the class "the class of Comm1" should now say the class of port.

The existing tests should be updated mechanically, not rewritten. The defaults test should still check device name "Com2", 9600 baud, no parity, one stop bit, eight data bits, default flow control, empty options, 1000 ms timeouts, 4096/2048 buffer sizes, event chars {17, 19, 0, 0, 0}, all events monitored, and a closed port. It should also check that bitRate maps Baud115200 and Baud3000000 correctly, which pins the enum-to-table order. The open-failure tests should keep comparing exact texts, including "(Error: 16) " for a device held open elsewhere, so a rename that disturbs messages or codes shows up.